The bench's option parser gives poor messages and accepts too few display sizes. An unknown option is reported as "'--bogus' is no bench option". A bare word is not named as a non-option. An unclosed quote is not refused. The geometry list is a short fixed set, not the sizes the display driver actually supports. An empty trace file name passes without a clear complaint. Users need errors that say exactly what is wrong, and every glass size the library handles.

At present `lptbus_bench_create` reports an unrecognised option as "'--bogus' is no bench option". The header documents `--geometry` as only 16x1, 16x2, 20x2, 20x4 or 40x2, even though the display driver knows more glasses. The new wording should be "unknown option --foo". It has to hold even when `--foo` comes last or follows a valid `--geometry 20x4`, so the check must run before any attempt to take a value. A word without dashes, such as "expanders", should read "'expanders' is not an option". Quoting with ' or " becomes documented, and a quote left open must be refused with "a quote (') is never closed" rather than swallowing the rest of the text. An empty quoted trace name should say "the trace file needs a file name".

For geometry, I want the accepted set and the message to come from the library's own table of glasses, probably shared with the display driver, not a second hand-kept list in the bench. The error then lists all twelve sizes, ending "16x4 or 20x4". The header comment changes to match. The bad-options test pins each exact message, including the full geometry list and both quote characters.